Wallpaper choice only looks at the primary screen, and it picks a picture by formatting the width/height ratio to two decimals and matching a few fixed strings. A monitor whose ratio misses those strings falls back to the plain url. A second monitor of another shape or size gets nothing suited to it. Large and HiDPI screens are stuck with the 1920-class pictures. The catalogue now offers larger optional sizes. Pick, per monitor, the offered picture whose shape is closest and whose size is enough, so each screen looks sharp and undistorted. Keep the test and headless override working, including for several monitors.

Today the header exposes PrimaryScreenSize, backed by a display reader that returns one width and height. That reader uses the primary output's CRTC when RandR is there, else the default screen's size. SelectPictureUrlForSize then turns the ratio into a "%0.2f" string cut to three characters and maps it onto img_1_2, img_1_3, img_1_6, img_1_7 or img_2_1, with anything else getting url. That string matching is brittle, and it ignores pixel count entirely. It cannot take in the new img_2560x1440, img_3840x2160 and similar members without growing another table of ratio strings.

I'll replace the string matching with real data. OfferedPictures lists every non-empty address of a record with its size. Plain url takes the size from "resolution", or 1920x1200 when that cannot be read. ChoosePicture keeps only the pictures whose shape is closest to the target. Among those it takes the smallest one at least as large as the screen, else the largest, and returns -1 for an empty list. Bigger-than-needed is fine, but smaller would blur. Shape comes first because the desktop will now cover the screen ("zoom" rather than "stretched"), so a wrong shape costs cropping. Records that offer nothing still fall back to record.url.

For monitors, DisplayMonitors returns MonitorArea entries from RandR 1.5 monitors, then the outputs' CRTCs, then the screen, then one 1920x1080 monitor. It is never empty and puts the primary first. LUMORA_SCREEN_SIZE gets a comma form for side-by-side monitors. PrimaryScreenSize and SelectPictureUrl stay, as the primary-monitor view, for backends that set one picture. SelectPictureUrls gives one address per monitor. Tests should pin exact-shape picks, the larger-enough rule versus fallback to the largest, unreadable resolution, an empty record, and parsing of "2560x1440,1080x1920" with the primary first. Callers that set wallpapers probably need a look to use the per-monitor list.